When objects are split, the Objects window applies the size floor to each part on its own. A large object can lose its small parts, and a small object can keep a large part. The table's parent numbers are also shown as found. skotula-measure does this differently: it floors whole objects before splitting and numbers the parents among the objects it keeps. The window should match that. A split object's parts should stay or go together, judged by the size of the whole object. An object left out should be shown whole in the dropped colour. Parent numbers should match the measure tool's.

Today `applyFloor` counts parts per parent in `partsOf` and then compares each `FoundObject`'s own `pixels` with `smallest`. A part below the floor whose parent has more than one part goes into `droppedParts`. Its pixels are rebuilt with `partPixels` and sent as a `PixelFlags` with `droppedChanged`, so `PictureMarking` can paint exactly that part. Other dropped objects are painted by a flood from their first pixel. So the floor works on parts, while skotula-measure floors objects before splitting. The two tools then disagree on what is kept, and the parent column numbers objects differently from the measure tool's file.

The fix is to weigh the whole object. When `m_found->split` is set, I sum `pixels` per parent into `wholePixels`. Every part whose parent is known (nonzero and within range) is compared by that sum. Parts with no known parent keep their own count. Since all parts of a parent now share one verdict, a dropped object never needs part-level painting. The flood from any of its parts' first pixels covers the whole unsplit dark object, as the old comment on `setDropped` already noted. So I push only the first part met and mark the parent in `droppedWhole`. Later parts of the same parent are skipped. This makes `m_dropped` a count of objects, not parts. It also lets the whole parts path go away: `partPixels`, `paintFlags`, `m_droppedParts`, and the `parts` arguments of `setDropped`, `showDropped` and the `droppedChanged` signal.

For the parent numbering I fill `parents` while summing. A parent with a nonzero whole that is at or above `smallest` gets the next number, counting from one. A dropped parent gets zero. This is its place among the kept objects, as the measure tool numbers them. The reference is not excluded here; it counts, as the `ObjectNumbering` comment says. The vector goes into `m_numbering.parents` after `m_numbering` is reset, and `parentOf` maps a found parent through it. Without splitting the vector stays empty, so parents show as found. Whatever displays the parent column probably has to call `parentOf`, and that still needs a look.

Some edge cases. When the floor is refused, `smallest` is 0, so every part is kept and every parent with pixels gets a number in order. A scale object below the floor is not pushed and not marked in `droppedWhole`. Any further part of it goes through the `isScaleObject` test again, which I expect to give the same answer. A parent whose sum is 0 gets no number, but none of its parts can exist with pixels anyway.

Keeping the old per-part comparison and only renumbering would leave the window disagreeing with the measure tool on which objects remain. That is the actual complaint, so the floor itself has to move to whole objects.

Tests should pin down four cases. First, an object split into a small and a large part whose sum is above the floor: both parts are kept. Second, an object whose parts sum below the floor: all its parts are dropped, one first pixel is emitted, and `m_dropped` counts one. Third, parent numbers skip dropped parents and still count the reference. Fourth, without splitting, parents stay empty and behaviour is as before.